The test helper that runs a tool with --sunucu starts its own process and waits on it by hand. Other tool-running code probably does the same through a shared routine. The helper should run tools the same way the rest of the project does, so they all behave alike.

AracCalistir builds a QProcess, starts YardimciProgram(arac) with "--sunucu", the connection string and any extra options, and waits up to 60000 ms. It then returns the exit code with stdout and stderr joined as UTF-8. It never checks whether the process started or whether the wait timed out. On a hang it reports whatever exitCode() gives, with partial output, and the tool is killed when surec is destroyed on return. The project probably already has ProgramiCalistir, which returns a ProgramSonucu with durum, cikti and hata. Reusing it keeps the start, wait and read logic in one place instead of copying QProcess handling into each test.

The helper's interface stays the same: it returns a pair of status and text, and the text is still stdout followed by stderr. So its callers need no change. I still need to check how ProgramiCalistir handles timeouts and start failures, and what durum holds in those cases. Its time limit may differ from 60 seconds, so a slow tool could behave differently. A test should confirm that a tool run through the helper returns its real exit status and its combined output, including anything it writes to stderr.